The level screen has a few rough edges. After a first-time win, the result window shows the score just earned as the level's previous best. Damage and price popups are drawn over the ring menu and hide its prices, and while a window such as the pause menu or the result is open, popups, the menu and the butterfly effects still draw on top of it. Wave markers that the view moves off the HUD frames still respond at their old spot over the spell tray. Players also want a hover info panel, key help and keyboard commands on the level screen.

Today ShowResult gets the best score by casting mProgress to TDProgressProfile and reading GetLevelResult for the episode and level. The comment there assumes the read happens before anything is stored. That holds for a defeat, which this function stores itself. A victory, though, is stored by the simulation before ShowResult runs, so on a first completion the "best" is the score just earned. I'll take the best once, in AfterLevelStart, through mProgress.BestScore, and keep it in a new optional member, mBestBefore. ShowResult then only copies it. This also drops the dynamic_cast. Replays and restarts go through AfterLevelStart again, so each attempt compares against the best as it stood when that attempt began. An empty optional should still mean "no best yet". A test should pin both a first victory showing no previous best and a repeat victory showing the older high score.

The draw order in Draw is the second problem. Right now it is level, HUD, window layer 0, ring menu, popups, effects, window layer 1. Popups after the menu cover its prices. Menu, popups and effects after layer 0 sit above the dimming and any stacked window. I'll group popups, then the menu, then effects into one local lambda, so the menu always covers popups. When windows are up, the lambda runs right after the level, under the HUD and both window layers. When there are none, it keeps its old slot between the two layers. I'm not reordering the HUD's own layers, because other screens probably rely on them.

WaveMarkerAt hit-tests each marker at its stored position. The x > 512 check flips the hit box to the left side. The view can move a marker off the HUD frames, so clicks over the spell tray still call the wave and clicks on the drawn marker miss. I'll loop by index and ask mView->MarkerRect whether it placed that marker elsewhere. If it did, I test the placed rect inclusively on both edges and skip the old test for that marker. If MarkerRect fails or the marker didn't move, the old logic still applies. WaveMarkerAt also moves to the public section of the header, since the assist needs to know when the pointer is on the early-wave button.

The new assist object owns the hover panel, key help and keyboard commands. I'm keeping that out of the session, which already mixes input, drawing and results. It is built with the render in the constructor. In the destructor it is reset first, since it probably holds references into the level, the view or the menu. It draws last, above window layer 1. Its result is used only when the HUD returned VN_OK, so a HUD close or transition is never masked. It also gets mouse moves after the HUD and menu.

For keys, I'm adding a final else in OnKeyDown, so the assist sees only keys the session didn't handle. That includes 'p' pressed outside Playing, which now reaches the assist instead of being dropped. I need to check that the assist ignores it, or treats it on purpose.

The header also needs the forward declaration, the member and an Assist() accessor. Tests should cover four things. A moved marker is hit inside its placed rect and missed at its stored position. Popups draw under the menu, and both draw under an open window. Unhandled keys reach the assist while the pause and speed keys still work.